When a card cannot be played yet, the table shows the same large forbidden cursor it shows over a card that may not go anywhere at all. Players cannot tell "not yet" from "never". The "not yet" case needs its own pointer: the ordinary arrow with a small barred circle beside it.

Today CursorFor returns a Qt::CursorShape. Pointer::NoDrop falls through to the same case as Pointer::NoEntry, so both give Qt::ForbiddenCursor. Qt has no stock shape for an arrow carrying a small barred circle, so I have to paint one. That rules out simply choosing another enum value. I add a glyph helper next to SuitSymbol and Logo. It draws on a 32 by 32 transparent pixmap: a white arrow with a black outline, then a white disc near the lower right, then a red ring with a diagonal bar. It returns a QCursor with the hotspot at (1, 1), the arrow's tip, so clicks land where the arrow points.

CursorFor then has to return QCursor instead of Qt::CursorShape. The shape cases still convert implicitly. The glyph header includes QCursor and the table view includes the glyph header. I build the cursor once as a function-local static, because painting it on every pointer update would be wasteful. A test should check that the cursor is 32 by 32, has its hotspot at (1, 1), and that NoEntry still gives the forbidden shape.